The relay sender delivers records to anything at the viewer socket path: it follows a symbolic link to a socket elsewhere, and it ignores who owns the socket. Records should reach only the intended viewer, and anything else at the path should be treated as no viewer.

Today `CRelaySender::Connect` calls `stat` on the path, so a symbolic link to a socket in another place passes the `S_ISSOCK` check. It then copies the path into `sun_path` and connects by name without looking at the socket's owner. The expected viewer is this process's own user, or, when the socket's folder is shared through a set-group-id directory, a member of that folder's group. I want one helper that decides this from the folder and the owner uid. It should check group membership through both the primary group and `getgrouplist`, and retry with the count that call reports when 64 slots are too few.

Checking by name and then connecting by name leaves a gap: the file could be replaced between the check and the connect. So I open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and connect through `/proc/self/fd/N`, which makes the old path-length check unnecessary. I use `lstat` for the quick lookup before that. An untrusted socket is handled like a missing viewer: nothing is sent and the record counts as dropped. The test needs root to `lchown` sockets. It covers the own socket, a link to the own user's socket, a stranger's socket, a group member's socket in a shared folder, and the same member's socket in a folder that is not shared.